The helpers `IsPowerOfTwo` and `StillExists` are copy-pasted as private helpers across several runtime source files. The copies should go, with each file using one shared definition. That way the checks cannot drift apart, and fixing one fixes them all.

This render surface file has a private `IsPowerOfTwo` in its anonymous namespace. It returns true for a positive value with a single bit set, and `SizeAllowed` uses it to accept a width and height when power-of-two sizes are requested, or else when the caps report `npotSupport`. The render buffer manager keeps its own identical copy. Three other files each define `StillExists`, which compares `IDToPointer(instanceID)` against an object pointer. I'd rather not maintain several copies of the same one-liner.

I'll drop the local `IsPowerOfTwo` here and include "Runtime/Graphics/TextureFormat.h" instead. That header probably already declares a power-of-two check. I still need to confirm it has the same signature and treats zero and negatives the same way, because without npot support `SizeAllowed` must keep rejecting those. Otherwise a name clash or an overload mismatch could arise. In the same pass the `StillExists` copies go in favour of "Runtime/BaseClasses/ObjectLookup.h". A test should pin `SizeAllowed` on power-of-two, non-power-of-two and zero sizes, with and without npot support.